When a stop ends the processes below this program, the grace before SIGKILL is counted for each process from when it got SIGTERM. So a child that turns up late, or a process that keeps handing itself on to a new one, gets a fresh grace every time, and the stop can drag on well past its grace. The stop's grace should be one deadline for everything it sweeps, after which whatever is found is killed.

Today the Registry keeps a map from each ProcessKey to when it got SIGTERM, plus a sweepGraceMs, and requestSweep passes a grace in milliseconds. Every sweep compares a process's own signal time against that grace, so the deadline keeps moving for late arrivals or for processes that fork and exit. ChildRegistration::confirmed also stamps its own time and asks for a sweep with the stored grace. The cause is that grace is measured per process rather than per stop. I will replace the map with a set of keys signalled once, and store killFrom, the end of the stop's grace, set when endOnStart begins. I choose that over keeping per-process times with a cap, because one absolute time point is simpler and every sweep and late confirmation can read it under the mutex.

requestSweep then needs no argument. The worker thread, the fallback thread and the caller's own thread all call a new sweepForTheStop, which reads killFrom. After killFrom, confirmed sends SIGKILL at once instead of SIGTERM. The descendant walk should also go through what an ended process started. Tests should check three things: a process chain that keeps forking is killed shortly after the stop's grace, a child confirmed after the grace gets SIGKILL right away, and SIGTERM still goes to each process only once.